Test children other than the service agent can fail under the sanitizers. A child that makes an HTTPS call can exit while Qt's network thread still holds OpenSSL per-thread state, and LeakSanitizer then fails it. The leak handling should apply to every spawned test process, and the suppression report should stop cluttering stderr.

Right now only the `Agent` subclass sets `LSAN_OPTIONS` (pointing at a suppressions file under tests/boxsim_program) and appends `fast_unwind_on_malloc=0` to `ASAN_OPTIONS`. Any other `ProcessRunner` child that makes an HTTPS request gets no suppressions. LSan then reports OpenSSL's per-thread random generators, still held by Qt's network thread at exit, as leaks, and the child exits with a failing code. The suppressions only match whole allocation stacks, and OpenSSL is built without frame pointers, so it only gives those stacks with the slow unwinder.

I want to move both settings into the `ProcessRunner` constructor so every child inherits them. Subclasses like `Agent` can still override them with `setEnv`. The suppressions file should move to a shared tests/support/lsan.supp, which has to be created. I'll also set `print_suppressions=0`, since the suppression report would otherwise land in stderr. That matters because the enrolment test compares stderr exactly ("license exhausted\n"). I'll keep the existing `ASAN_OPTIONS` and join with a colon only when it is non-empty. Both options do nothing in a build without ASan. Once the move is done, the block in `Agent` goes away. The enrolment test's exit-code message should also print stderr, so any remaining sanitizer failure is visible in the test output.